The boot and install histories sit inside /user/images. That directory is missing on a fresh or wiped board, so each writer has to create it first, and the histories end up mixed in with the image slot files. They should live where they can always be written, apart from the images.

Right now the boot journal's save() calls mkdir on base::kImagesDir before it calls history::save with history::kBootHistory. It ignores the result; the mkdir is there because a fresh or wiped /user has no images directory yet. InstallRecord::save does the same mkdir through board_path. Both writers carry this workaround only because the history paths point under /user/images. Adding a third history would mean copying the mkdir again. Also, anything that lists /user/images sees the history files next to the image files.

Moving kBootHistory and kInstallHistory to the top of /user fixes the cause. /user exists on every board, so both mkdir calls can go, and so can the sys/stat.h and base/paths.hpp includes here, if nothing else in this file needs them. The installer test needs updating: after failed writes, /user/images should hold only image1, and the install log should be read from /user/install-history. Other readers of the old paths probably need a look too.